The supervisor's echo descriptor receives only the child's raw output. The supervisor's own lines, such as the exit line with the code, appear only in the in-memory log. Anyone tailing the echo sees a different record from `lastLog()` and cannot tell from it when the agent started or how it ended. The echo should mirror the log exactly, streamed as the log grows.

Today the supervisor copies the child's stdout and stderr bytes to the echo descriptor as they arrive. Its own bookkeeping lines go only into lastLog. The existing test states this split outright: the echoed text equals just "warning: disk almost full\nTraceback: boom\n", and the comment says the supervisor's lines stay in lastLog. So the echo is a partial copy. It drops the launch and exit markers, and those are what a reader watching the stream needs to know that the agent stopped and with which code.

Rather than adding a second write path for the supervisor's lines, I want the echo fed from the log itself. Whatever gets appended to the log is also written to the descriptor, so the two cannot drift. That likely means moving the echo write from the child-output handler to the single place where the log is appended. The test gets a new name that says it is the log being copied. It should check that the echoed bytes, decoded as UTF-8, equal lastLog(). It should also check that the child's two lines still appear together and in order, and that the echo ends with "[agent exited with code 0]\n". The separate closed-descriptor test has to keep passing, so a dead echo must still neither block nor drop log entries.